The fitting code has two copies of the same nearest-centre search. One is in the solver's clustering pass and one is where FitCells assigns each cell its final code. Both loop over the centres and keep the first one that is strictly closer than a starting bound, which is usually the cell's ROM tile distance. If the copies drift apart, the tile that the solver clustered a cell toward could differ from the tile it is finally given. I want one shared definition of "nearest centre, else keep the ROM tile", with the assignments unchanged.

Both places currently compute the same thing inline. In the solver, for each item, best starts at item.RomDistance when withRom is set and at kDots + 1 otherwise. The loop walks centres, updates best and nearest whenever Distance(item.Bits, centres[c]) < best, and skips the item if nearest stays -1. FitCells repeats this with best starting at item.RomDistance, then goes on to use both nearest and best. Because the comparison is strict, ties keep the earlier centre, and a centre only wins over the ROM tile when it is strictly nearer.

I will pull this into a free function that takes the bits, the centres and the starting bound and returns the index or -1. The bound is a parameter rather than a ROM flag, so the solver's kDots + 1 case fits without special handling. FitCells still needs the winning distance. I could return a pair, but only one caller wants the distance, so I keep the return as a single index. In FitCells I recompute best: it is item.RomDistance when nearest < 0, otherwise the Distance to the chosen centre. That costs one extra Distance call for each cell that gets a centre and gives the same value the loop used to leave behind.

The strict < against the bound and the first-of-equals tie rule both have to stay exactly as they are. I will write that down in the function's comment. A test should check several things. A cell whose best centre only ties its ROM distance keeps its ROM tile. Two equidistant centres resolve to the lower index. With no ROM bound, every item gets some centre when the list is non-empty. With empty centres, the result is -1. I should also compare FitCells output on an existing picture before and after the change.